Several source files drift from the project's line-wrapping style: some calls are split although they fit within the column limit, and others run past it. The files should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In FileToReplace::Replace, the CopyData call inside the condition that also checks ::ftruncate is broken after the head-size argument, with untouched on its own line. Joined, that line comes to about 120 columns, which probably fits the configured limit. The formatter would therefore keep it on one line, and the hand-wrapped form is what makes it disagree. The other files have the opposite problem in places: comments and conditions run past the limit and need splitting.

I am rewrapping only, not rewriting, so the arguments, their casts, the || with ::ftruncate, and the fail(Failure(Kind::kSystemError, errno)) path all stay exactly as they are. The safest way to apply this is to run the formatter over the whole tree rather than adjust lines by hand. That avoids off-by-one column judgements. No new test is needed. A clean build, the existing tests passing, and a formatting check that reports nothing are what should confirm it.